When opening a recording or a project from a console or script fails, the caller only gets 0 or -1 back. The real explanation goes to the interactive prompter as a dialog message, or nowhere. A console user cannot tell which file was at fault or why: unreadable .wav, missing .dat, a settings file that cannot be read, the audio device, or lack of memory for the score. Opening a recording or project should be able to hand the caller one line naming the file and the reason, such as "cannot read PATH: reason". Callers that don't ask should keep today's behaviour.

Today `openRecording` runs `prepareOpen`, then `readForOpen`, then `finishOpen`, and on any failure it restores `engine.busy` and returns 0. The only trace is whatever went to the prompter. `readForOpen` calls `readRecording` and throws away everything except the result code. `finishOpen` returns 0 when `openRecordingAudio` fails or when `allocateScoreArrays` refuses. `openProject` just forwards 0 or -1. So the cause exists in a few places (the error string from `openAudio`, the system's reason on the wav read) but never reaches the caller.

I'll add an optional `std::string*` out-parameter along the whole chain, defaulting to nullptr in the declarations. Every existing caller and every prompter message stays as it is. I prefer this to new return codes because the int results already carry meaning (openProject's 1/0/-1), and a console wants text, not a code to translate. Each failure point fills in its own text. An empty path from `prepareOpen` becomes "stop playing first" when playback is running, otherwise "no recording chosen". A read failure becomes "cannot read " + path + ": " + the reason from `readRecording`, which needs the matching pointer parameter. Running out of memory for the score becomes "not enough memory for the score of " + path. `openRecordingAudio` passes on the `openAudio` error, or "<device>: no voice left for the notes" when the sampler fails. `openProject` passes the pointer to `loadProjectFile`, which reports a .dat or named settings file it cannot read.

The edge case I need to check is `readRecording` failing for a format reason rather than an open error. If it leaves `reason` empty, the line ends in ": " with nothing after it. I need to see what `readRecording` writes for codes other than WAV_CANNOT_OPEN. Also, the "stop playing first" text is a guess from `isPlaying`, since `prepareOpen` gives no reason of its own.

Tests should check that `readRecording` on unreadable paths returns WAV_CANNOT_OPEN with the system's reason. They should also check that `openRecording` on such a path fills the failure string in the "cannot read PATH: reason" form, and that passing nullptr still works without crashing.